User databases written by older versions can hold project and plant names containing "§#", which the name prompt used to let through. Today, opening such a project (File > Open project, or from the recent-project list) does not end in a clear message. The wanted behaviour is one box that names the affected element, such as the solar plant, and says its name cannot be passed to the calculation modules. The project should stay closed, the database file should stay byte-for-byte unchanged, and the stale recent-list entry should be dropped. The program must keep working afterwards.

The name prompt now refuses "§#", and the existing test in this file checks that a new name never brings that marker into the user database. Files written by older versions were never checked that way. A project called "§#§", with its solar plant "§#§_Solar", can still be sitting in someone's database and in the recent-project list of their profile. When the project loads, names go into a token list that uses "§#" as the start of a separator. A name holding it would not survive whole. Probably the failure surfaces somewhere deep, either as the generic last-resort box or as a half-opened document.

My plan is to catch the name up front, before anything is handed to the calculation modules. I want a small predicate, `HaeltTrennerAnfang`, next to `IstVerbotenesNamensZeichen` and `IstSteuerzeichen`. It answers whether a name contains `TrennerAnfang()`. I am not reusing the character-by-character check for forbidden names because that one decides what a new name may contain. This check is about old names that are already stored and that a token list cannot carry. Keeping them apart makes it clear that opening an old file does not turn into rejecting a name. The loader then shows message 7781, formatted with the offending element's name, and abandons the open without writing anything back.

For edge cases, the marker can sit in the project name and in the plant name at the same time. The box should name the plant, because that is the element whose name would be sent on. The recent-list path goes through a different route. There the user should see the same box, and then the existing "Could not open project!" message (string 3584). The entry should then leave the profile's list, so the user is not led back into the same dead end. The recent path shows 7781 once; the second 7781 in the test's list is left from the earlier open, since the box texts accumulate. The test expects exactly that sequence, so the box count has to stay stable.

The new test builds the old state through the real program. It creates project "Alt" through the menu, shuts down, and then rewrites both the user database and `varmionEng.ini`, replacing "Alt" and "[alt" with "§#§" and "[§#§". That matches what the older version would have written. The test snapshots the database bytes and restarts. It then drives the open-project dialog: it picks "§#§" in the `kIdcProjekt` combo box, emits `activated`, and clicks OK.

The test checks that the only box text is the formatted 7781 message, which also proves no last-resort box appeared. It checks that no active document exists and that the file bytes are unchanged. It then triggers recent entry 57616 and checks four things: the box sequence, that no active document exists, that no line of the ini contains "§#" any more, and that the database is still untouched. Finally, creating "Neu" through the menu has to yield an active document, which shows the program carries on normally.

One change to test support helps with diagnosis. Selecting inside the combo box touches its line edit, which has no control id of its own. So the widget-naming helper should append " in <parent class>#<id>" when the parent has an id. That way, an unexpected interaction in a failure message points at the right control.